Text in the editor's own dialogs can run past the space it is drawn in. A tooltip is sized to its whole text, so a long one is wider than the editor and hangs off its right edge. Popup menu entries, message box captions and a word too long for its message box line also spill out or get cut off mid-glyph. Every such text should stay inside its space: shortened on whole characters and ended with "…". The preset bar already shortens names this way, and it should behave the same as before.

Today UpdateTooltip sizes the tooltip as the measured text plus 12 and places it with x clamped between 0 and max(0, editorW - w). When w is larger than the editor, that upper bound is 0, so the box starts at the left edge and runs off the right. DrawDialogs then draws the tooltip text, each popup item's text, the message box caption and each message line straight into their rectangles with no check on width. The message box sets a clip region to its rectangle, so its overflow is cut at the frame rather than hidden. It still runs over the 16-pixel margin and can be sliced through a glyph. Popup items have nothing stopping text from going under the submenu arrow column.

The preset bar's FitName already solves this for preset names. If the name fits it is used as is. Otherwise characters are dropped from the end one at a time, always back to a UTF-8 boundary with PrevUtf8Boundary, until the kept start plus "…" fits. I want that logic in IGraphics itself as FitText(text, str, width), declared next to MeasureText, so every dialog and the preset bar share one rule. I prefer this to clipping each rectangle, because clipping still leaves half-glyphs and no sign that anything was cut.

One detail matters here. FitName's loop leaves its result as a bare "…" when nothing fits, even if "…" itself is too wide. The shared function should be exact: it returns str when str fits, the longest start of whole characters plus "…" that fits, and an empty string when not even "…" fits. That way a dialog never draws past its rectangle. FitName keeps its cache on source and width and calls g->FitText. It substitutes kEllipsis only when the result is empty, so a too-narrow preset box still shows that a name is there. When there is no UI it returns the name unchanged, as before. The ellipsis constant moves out of the preset bar's anonymous namespace so both places use the same one, and FitName's local g can become const.

In UpdateTooltip, editorW and editorH move above the width computation. Then w becomes min(measured + 12, editorW), and the existing x clamp puts a capped tooltip at 0 exactly filling the editor. The drawn text is fitted to the rectangle padded by 6 on each side, which matches the 12 already added to the width. For popup items, I fit to the rectangle between kCheckColumn and kArrowColumn. For the message box, I fit the caption and each line to the box minus 16 on each side. Lines are already word-wrapped elsewhere, so only a single word wider than the box gets shortened. I'll add a comment saying so.

Edge cases: multibyte characters must never be split, which the boundary step guarantees. Widths below the width of "…" give an empty string, and DrawText of an empty string should simply draw nothing, which still needs a look. Text that exactly fits must come back unchanged, since the comparison is "at most width".

A test should pin down FitText's three outcomes: unchanged, ellipsised on a UTF-8 boundary, and empty. It should also check that a tooltip built from a very long string is no wider than the editor and that the drawn string ends in "…". The recorded draw calls keep their text, and now a font field too. That probably makes it possible to assert on what was actually drawn. The preset bar's narrow-box behaviour should also be checked, to confirm it still shows "…".